Labels in our forms set their text in the designed font at the designed size, starting from the top of the box, just inside the border. When a caption is longer than planned, such as a long word in a narrow box or a statement too long for one line, it runs past the box or gets clipped. We want a label to be able to keep its text inside its border with an inner margin. It should be able to centre the text vertically and to shrink the text, in the same face, to the largest size that fits, but never below a readable minimum. It should also be able to wrap into lines of about equal length. An auto-size label should be able to shrink rather than grow past a set widest width. Layouts beside such a label need to know the size its text really takes.

Right now the painter works out the text area from the box alone, inset by one pixel when there is a border. It draws in the designed font, anchored top-aligned, and wraps unless the label is auto-size without word wrap. The model does not take part in this: Control::fit only resizes auto-size labels to their caption. Nothing records what size the text is actually shown at, so neither the painter nor a neighbouring layout can know. The measurer also returns the wrap width as the width, which hides a single long word that overruns the line.

I'll keep the decision in the model. ControlLook gains padding, middle, shrinkToFit, balanced and maxWidth as inputs. It also gains shownPointSize and lineWidth, which fit() fills in. The painter then only reads these: it uses shownPointSize when it is non-zero, and it narrows the text area to lineWidth, shifted to suit the alignment. Fitting inside paintEvent would leave the model unable to answer shownTextSize() for layouts, and would tie the result to the widget. textArea() has to match the painter exactly. Both subtract BorderTwips (15, one pixel at 800 by 600) when bordered, plus the padding on each side. The wraps() helper repeats the painter's rule about when text wraps. The measurer must report the real bounding width so that an overlong word counts as not fitting.

Edge cases. Text that already fits keeps its designed size, so shownPointSize stays 0. Shrinking stops at SmallestPointSize (8) even if the text still overflows. For balanced lines, the line width is the narrowest that keeps the same number of lines, and it has no effect on single-line text. An auto-size label with shrinkToFit and a maxWidth should shrink instead of growing wider than that width. A direct change to width or height bypasses the setters, so setGeometry refits, and the fit() comment tells callers to call it after direct edits. The setters for padding, middle, shrink and balance each refit too.

The test should pin several things down. Short text keeps 14.25 pt. A long word or a long sentence shrinks, and the result is the largest fit: 0.1 pt bigger must overflow. Two-line text in a tall enough box does not shrink. The shown size always fits textArea(). Balancing keeps the height and gives a lineWidth between 0 and the area width. An auto-size word shrinks to stay within its maximum width.